When a grab window's line is narrowed and horizontal decimation is on, the wrong destination columns are cleared. The columns the window loses must be cleared where they actually land in the destination, which is after decimation. Neighbouring pixels and anything the window never wrote must stay untouched, or the destination image is corrupted.

The patch step already clears the columns a narrowed line loses; the existing narrowed-line test covers that without decimation. With decimationX set, I suspect the lost range is still worked out in camera columns and written straight into the destination. For a 130-column window cut to 128 (ghwstop 127) at decimation 2, the lost camera columns 128–129 would then clear destination columns 128–129, which this window never wrote. Destination column 64 is the one that 130 columns filled and 128 do not, and it would keep stale data. The fix is to scale the lost span by the decimation before clearing: the old destination width is 65 and the new is 64, so only column 64 is cleared. Odd camera widths need the same rounding the grab uses to fill destination columns, and that still needs a check.

The test fills a 200×4 destination with 0xAA and sets a window of 130 with decimation 2. It expects ghwstop 127, and for every row: column 64 zeroed, columns 63 and 65 untouched, and column 128 untouched as well, since the window never reached it.